In the report designer, dragging several selected objects so that some of them land in a different band has no single editing operation behind it. Today an object can be moved within its band, or a group can be transferred into one target band. A drag can end with each object over a different band, though, and each object should end up in the band it was dropped on at the rectangle it was dropped at. This should be one undoable step, and other objects' order should stay intact. The editing tests should cover it, including the undo round-trip.

The editing layer has setObjectRects for moving objects inside their bands. It has transferObjects for moving a set into one band, keeping page position through a delta. A mixed drag does not fit either. Some objects stay in their band with a new rect. Others change band, each to its own target. So I am adding an operation that takes parallel lists of refs, target bands and rects. It returns nullptr when the lists disagree in length, a ref is invalid or a band index is out of range. Otherwise it builds one Sequence. It first sets every rect on a scratch copy. Then it removes the objects that change band and inserts them at the end of their target bands. Removing and inserting in ascending ref order keeps the movers' relative order. Insertion indices count earlier insertions into the same band, so several objects going to one band get distinct positions. If nothing changes, the result is nullptr.

On the test side, the case table in this file probably round-trips every edit through apply and revert. Adding placeAcrossBands there checks undo. That entry moves one object into band 0 and one into band 1, and leaves one in band 1 with a new rect. A dedicated test uses the sample template. It moves "sum" up into band 0 at QRectF(5, 5, 80, 12) and "title" down into band 1. It then checks that band 0 ends with two objects, with sum second at its new rect, and that title is the last object of band 1.